Saving an equation's variable constants to a file and loading them back loses precision: a constant like 1.23456789 returns as a six-significant-digit number. Users expect a saved and reopened constant to be exactly what they typed. Older readers of these files must still find the usual six-digit value.

Today the round trip in TestAbstractCtrl::roundTrip saves a constant "rate" of "1234567" and checks that it comes back as 1234570.0. That test pins down the loss rather than guarding against it. The stored `<Value>` text keeps only six significant digits, so anything finer is gone after a reload. I could simply write more digits into `<Value>`. But other readers know only that element, and the file should keep giving them the same six-digit text. So the plan is to leave `<Value>` as it is and add an exact value beside it. On decode, the exact value wins when it parses.

Decode has to handle several cases. When there is no exact element, it falls back to `<Value>`. When the exact text is unreadable, such as "1,23456789" with a comma, it also falls back. Values beyond 2^31, such as 2147483648.5, must survive, so parsing must not go through an int. In the round-trip test I'll type 1.23456789 and compare exactly with ==, not fuzzy QCOMPARE. I'll also check that the saved file still contains `<Value>1.23457</Value>`. The variable-model tests cover the decode cases directly.